The builtin source files do not follow one formatting style. Some put a template header on its own line and others keep it on the same line as the function. Short one-statement functions are spread across three lines. Access specifiers and switch case labels are indented differently from file to file, and long argument lists wrap at different widths. The equation builtins file is one of the files that drifts. I want it to match the project's formatter output so that whitespace noise stops appearing in reviews, and no behavior should change.

This file has four handlers, H_equation_1 through H_equation_4, plus a Finish helper template and Builtins_InstallEquation. Each handler collects coefficients, calls an Equation_Solve* routine, and passes the roots and the solver's return code to Finish, which writes every output. The logic is fine. The problem is only layout. The `template <typename Name>` line is split from the signature. The install function is three lines for a single call. The quartic solver call wraps in the middle of its x arguments.

The other builtin files are being reformatted at the same time, and they show the target style. The template header sits on the same line as the function. A one-statement function body collapses onto one line. Long expressions are broken after `=` or `&&` to fit the column limit. Switch cases are indented one level inside the switch. Access specifiers are flush left. The simplest consistent result comes from running the formatter with that configuration over this file too, not from hand-editing a few lines to look similar. Hand edits would drift again on the next formatter run.

One result looks odd. Every `return Finish(ip, [&](int i) { return a.Output(i); }, x, N, code);` gets broken after `Finish(`, and the remaining arguments sit on their own continuation line. That is how the formatter lays out a call that takes a lambda argument. I'm accepting it, because tweaking the lambda or pulling it into a named local just to dodge the layout would be a code change dressed up as formatting. The quartic call becomes `int code =` followed by the whole Equation_SolveQuartic call on one continuation line, which still fits the limit.

Nothing semantic should move. The order of the coefficient reads stays the same, as do the Form(a, k) indices 4 and 5 and the output counts 1, 2, 6 and 8. I also keep the comments that document each handler's argument order and the comment on how Finish writes a root with no digits. Builtins_InstallEquation still just calls Builtin_InstallRows(kRows).

For verification, the build should produce the same object code apart from line-number debug info. The existing equation tests should pass unchanged: linear, quadratic, cubic and quartic, with their result codes and zeroed outputs. It is also worth checking that running the formatter again leaves the file untouched, since that is the property this work is meant to secure.